Date and goal validation is copied across several places. Each module checks YYYY-MM-DD arguments and goal existence with its own hand-written code and its own copy of the error message. One shared check is wanted so that the rules and messages cannot drift apart.

Today dayArg in this action-helpers file reads the argument with optionalTextArg and falls back to dates::todayDate when it is absent. When it is present, it runs its own isDateString check and builds the "must be a date written YYYY-MM-DD" error by hand. Two API files hold their own private dateArg, and one of them also an optionalDateArg, with the same logic. I am moving dateArg and optionalDateArg into the shared args module, with one notADate message, and deleting the local copies. That leaves dayArg as a thin wrapper that adds only the today default.

Goal existence has the same problem: addActionAction does its own findById on plan.goals and writes its own message. I am adding requireGoal, which returns a Status, and declaring it in the helpers header so other actions can reuse it. The message text stays exactly as it is. Tests should pin down three things: an absent day gives today, a malformed date gives the exact old message, and an unknown goal id gives "There is no goal with the id …".